The exchange-logic tests carry more words than they need. The opening comment spends three lines on what could be said in two. The harness comment explains itself twice. A one-line `hex` helper only renames `QByteArray::fromHex`, so a reader has to look it up. The stop-between-measurements test checks six header fields of the decoded measurement as six separate assertions. Please make the file shorter and easier to read without changing what any test checks. Other test files are being tightened the same way, so this one should match them.

Today the file opens with a three-line comment about driving the exchange over a scripted transport. It defines `hex()`, which only forwards to `QByteArray::fromHex`. It describes `Harness` with a two-line comment. `BadCountAnswerFailsTheTransfer` uses `hex` twice: once to build the scripted reply after `kAck`, and once for the expected request frame. `StopBetweenMeasurementsEndsTheTransferAsFailed` memcpys the first measurement into a `Measurement`. It then compares packed dtime, typeset, ns, nss and the first two samples with six separate `EXPECT_EQ` calls. Nothing here is broken. The file is just wordier than the sibling test files, which are being trimmed to shorter comments and grouped comparisons.

I plan to cut the header and the Harness comment to one short sentence each. I will drop `hex` and call `QByteArray::fromHex` directly at both places in the bad-count test, since the direct name is clearer than a local alias. That test's expected frame line gets longer, but it still fits. For the decoded header I will build one `std::vector<uint32_t>` from the six fields and compare it against one literal vector. The other integrity tests do the same with `uint64_t`. On failure, gtest prints both vectors whole, so the report still shows which field differs.

Edge cases in the vector form: `packed`, `typeset`, `ns` and `nss` should widen to `uint32_t` without loss. I still need to check their declared types in `Measurement`. The samples are compared to 0x1234 and 0x5678, both positive values. If the sample type is signed, widening a negative value would change how it prints, but these expected values are not negative. The `size()` assertion and the two-frames check stay as they are. No behaviour under test changes, so the existing tests should pass unchanged and keep pinning the same values.